Pictures of places where text must fit are wrong for captions that change with a setting, such as a unit label that reads "Gram" or "oz". Today the picture shows whatever caption the control currently has, not the text being checked. Reviewers need to see each variant exactly as it appears on screen to judge whether it fits.

PictureOfPlace sets the text under test into the control before grabbing the window, but only for some kinds of place. Line edits get their text with the cursor reset to the start, and QLabels in a StatusPanel get setText. A place whose use is TextUse::Caption falls through untouched. That works when the caption never varies. For a caption that depends on a setting, though, the grab shows the caption of the current setting, so the "oz" variant may be pictured with "Gram" in it, or the other way round. I will add a branch for Caption places that applies fit.shown through setCaption when captionOf differs from it. Checking first skips needless relayout in the common case where the caption already matches.

Changing a caption can resize the control. So after setting it I call OffscreenWindows::settleLayouts and recompute outline from control->mapTo(window) and its size, so the highlight frame matches the new geometry. A test should picture one caption place under both texts. It should check that each image carries its own text and that the outline follows the control's new size. I still need to confirm that setCaption and captionOf handle the item kinds these places use. Whether the caption needs restoring after the grab also needs a look, so later pictures do not inherit it.